qsvfcheck can report a result that is not real. If its verdict or trace cannot be written to standard output, for example because the disk is full or the pipe is closed, it still exits as if all went well. Also, if an input file is cut short while qsvfcheck reads it, the missing tail reads as zero bytes. The tool then gives a verdict, or a confusing parse error, based on data that was never in the file. Both cases should fail with a clear message and the invalid exit status instead.

Today `runQsvfcheck` returns straight out of each branch. The trace branch returns `kCheckEquivalent` as soon as `traceStream` is done. The check branch writes `outcome.line` and returns equivalent or differs. Nothing looks at `out` after it is written, so a failed write is lost and the exit code still says "equivalent". I will have both branches set a `status` and fall into one shared tail, rather than copy the check into each branch. In that tail I flush `out` if it is still good, then test it. If it has failed, I print "qsvfcheck: standard output: cannot write:" with `strerror` of `errno`, using EIO when `errno` is 0, and return `kCheckInvalid`. This covers the trace output as well as the one verdict line.

The second problem is an input that shrinks under its mapped window. The bytes past its new end read as zeros. A run can then finish with a wrong verdict, or throw an `InputError` that blames the file's contents. So the tail also calls `FileBlocks::checkNoInputChanged()` before it returns the status. I expect that call to throw `InputError` when a change was recorded. The `InputError` handler asks `takeInputChange()` for a recorded change and prints that text in place of `error.what()` when it is not empty. The recording side belongs in the file_blocks code and still needs a look to confirm it catches the truncation.

Tests should run both modes with standard output on a device that always fails, such as /dev/full. They should expect the invalid status and the "cannot write" message. Another test should truncate an input during a run and expect the change message, not a parse error or a verdict.